A wildcard search through FindFirstFileA opens the folder the same way any other call does, so the folder stays held afterwards. When another program later replaces that folder, a lookup such as "C:\Out\n.dll" can still resolve through the stale folder. A search should read the folder's names once and keep nothing of it.

At present FindFirstFileA calls OpenFolder for every search. OpenFolder stats the path when the table holds its key, returns a held folder if one matches, and otherwise adopts a newly opened one into the table. Adoption probably describes the folder and keeps it, and that is why a replaced "Out" can still answer later lookups. A wildcard search only enumerates names and is finished with the folder, so it should open it with OpenFolderToRead instead. That function opens the folder outside the table, leaves info at zero, and lets it go when the call ends. A search for a single name still does a lookup like any other call, so I keep OpenFolder for that case. I compute HasWildcard once and use the result in both places.

Edge cases: a folder that is already held is still handed out. Because the transient folder's info is zero, the code that reads it in the wildcard branch needs a look. ReleaseFolder has to close transient folders instead of dropping them from the table. The test renames Out after a search and expects "C:\Out\n.dll" to resolve to the new Out/N.DLL.